Several source lines, including the argument chain that sends the desktop notification, run past the width the project now wants. Re-wrap them to fit that narrower width so the code reads and formats consistently, without any change in behaviour.

In NotificationAlertView::notify() the Notify call streams its arguments into the QDBusMessage on lines that are too long. Those arguments are the app name, serverId_, the icon name, title_, bodyText(text_), an empty QStringList, the hints map with "desktop-entry", and the timeout 0. The same overlong wrapping shows up elsewhere: in the test's fake Notify slot, in the constructor declaration, and in a few lambdas and string literals. The cause is probably a narrower column limit in the project's formatter settings, which I should confirm, rather than any fault in the logic.

I re-break the stream chain at operator boundaries so the title, body, actions and hints each land on short lines. The order and values of the streamed arguments must stay exactly as they are, because the service reads them by position. A reordered argument would silently shift the summary, body or timeout. I leave the trailing comment about staying until closed in place and touch the other files only for wrapping and comment spacing. No new test is needed. The existing notification test, which compares app, replaces, summary, body and a timeout of 0, should keep passing unchanged and pins down that the argument order survived.